The editor has only the text box's single level of undo: redo is simply the opposite of undo, and nothing is remembered. Authors want a menu switch under Edit, "多级撤消", that gives ordinary multi-level undo and redo, with the usual redo keys. The setting should survive restarts and be off unless the author turns it on.

The config class reads and writes single keys through ReadConfig and WriteConfig. For this setting I want a key "多级撤消" in its own section "编辑", which needs the section-aware readIn and writeIn helpers. Reading turns the stored text into a boolean with toTruth, and I return true only when that parse succeeds and gives true. So an absent, empty or unreadable value counts as off, which matches the header comment and keeps the single-level behaviour as the default. Writing goes through valueText(on). I keep the getter and setter const, like the colour setters beside them.

The main window's Edit menu action sets the check mark from multiLevelUndo() at startup and writes it back whenever the action toggles. The editing controller and text box handle the real step closing, and the undoStateChanged signal now reports redo separately. A test should check that the new menu item starts unchecked and sits right after "重做(&R)". It would also be worth checking that a stored garbage value still reads as off.